The RGF Anexo 1 and RREO Anexo 3 preparation code each carry their own copy of the warning shown when the previous year's database has no PI list. The same goes for the check that the previous year's database can be reached. The copies can drift apart in wording or behaviour. I want one shared implementation of each, so both reports stay consistent.

Right now each report's preparaPI calls MostraMensagem with the same literal text, built from ReportFileStore::ArquivoPI and settings.vAno - 1, as a Warning. Each module includes shell/funcoes.h only for that call. TDM_RGF_ANEXO1 and TDM_RREO_ANEXO3 each also define temAnoAnterior, which runs "select * from cadcli" on _ConexaoAnt and returns false when the query throws. I am moving the warning into the AccountCondition namespace as avisaListaPiAusente(int anoAnterior). AccountCondition already serves both reports for building the PI filters, so the message belongs there. It will pull in ReportFileStore.h and shell/funcoes.h. The reachability check goes into StoredStatement as previousYearReachable(Connection &).

The callers keep their own conditions, including Anexo 3's vAno < 2020 guard. The shared function only formats and shows the message. The year stays a parameter instead of being read from settings, because the two settings types differ. Each class's temAnoAnterior declaration probably needs removing from its header as well. A test should check that the warning text names ArquivoPI and the given year. It should also check that previousYearReachable returns false, not throws, when cadcli cannot be read.